Much of the JACK MIDI code and its test helpers is wrapped at a narrower column width than the project's formatter now wants. Signatures, constructors, short one-line bodies and argument lists are split over several lines, so running the formatter on any of these files reformats them unasked. That noise ends up mixed into unrelated edits. I want the JACK client, port, call-helper, watch and test-server sources reformatted to the current width in one pass, with no change in behaviour, so that later changes show only what they actually change.

Right now the JACK client code wraps at a narrower width than the formatter's current setting. The MidiJackClient constructor puts its single eventfd call in a three-line body. The MidiJackPort::open signature takes three lines. The port-unregistration runJackCall in ~MidiJackPort splits its lambda over three lines. Elsewhere, running() in the header, jackNoAnswerText, the runJackCall declaration and definition, the JackWatch constructor, the JackMidiPort open functions and the jackd argument vector in the test server are wrapped the same way. Nothing about their behaviour is wrong. The layout just doesn't match what the formatter now produces.

I could re-wrap these by hand, but then the formatter and the code could disagree again. Running the formatter over every affected file and keeping its output exactly as produced is the reliable route. That includes results that look a little odd. The deleter passed to the shared_ptr in openClient ends up with runJackCall opened on one line and its arguments, the "client close" text and the lambda that deletes c, on the next. If I hand-tweak that back, the next formatter run will only undo it. The jackd argument list in the test server likewise gets column-aligned into a table.

This must stay whitespace-only. The timeouts, the quiet flag on the close call, the abandon() fallback when unregistration gets no answer, and the running() check all have to keep their current logic. No new test is needed. The existing MIDI tests against the dummy jackd or PipeWire server should pass unchanged, and a second formatter run over these files should change nothing. Other files the formatter touches probably belong in the same pass, so I still need to check for them.